Parameterized tests that run once per manifest format are reported under bare index suffixes like /0 and /1. From the test list or a failure report you cannot tell whether the jsonl or the sqlite run broke, and filtering to one format means remembering the index order. The runs should be named after their format.

Right now OriginalsResources is instantiated over ::testing::Values("jsonl", "sqlite") with no name generator. GoogleTest therefore falls back to numbering the cases, and the reported names end in /0 and /1. The same pattern repeats across the manifest, maintenance and read-only suites. Other tests are parameterized over structs or pairs, such as the sidecar cases and the ExtraFilesConversion pairs, and they have the same problem.

I won't write a lambda in each file. I'll put a shared generator in support/case_name.h and pass testing::ParamAsName() as the fourth argument, with PairAsName for the conversion pairs. Struct cases call a caseName(index, text) helper. It presumably combines the index with a label because labels can be empty ("") or repeat, and GoogleTest requires names that are unique and made only of alphanumerics or underscores. That is probably why the index is included and the text likely gets sanitized, which I still need to confirm in the helper.

A check should confirm that the listed names read something like Manifests/OriginalsResources.…/jsonl and that a name filter selects one format on its own.